In the service program, a task run sometimes writes the task-list file itself, even though only the main program owns that file. This happens when the thread has been abandoned after a stop, because the run can no longer tell it is in the service. The service must never write that file.

Today PrepareHistoryFiles decides whether to call UpdateTask through RunsInService. That helper locks the task table and follows item.ThreadParam->Owner->IsService(). The call chain depends on the item still naming the thread and on the owner still existing. A thread abandoned after a stop, or a run with no thread of its own, gets false. In the service program that false means it goes on to write the task-list file. Being the service is a fact about the whole process, not about the thread. So I want a process-wide atomic flag in ProgramGlobals, tw::SetServiceProgram and tw::IsServiceProgram, set once at start before any task runs.

The manager's SetIsService already runs before Start, so it sets the flag as well as link_.SetIsService. IsService then no longer needs to be on TaskThreadOwner. I drop the pure virtual there, and the manager's IsService loses its override. RunsInService goes away, and with it the table lock taken in that check. Other callers of the virtual probably need a look. A test should check that a run in a service process leaves the task-list file alone even when the item has no thread or owner.